The CSV round-trip fuzzer reports false failures when the generated input begins with a UTF-8 byte-order mark. The reader drops the mark from the start of the input, but the harness still compares against the records as written. The check should expect that the mark disappears, so real mismatches are not buried under noise.

Today the fuzz target builds `csv` from `records`, reads it back with `read_back`, and compares each read record to `records[i]`. An empty line is the one exception: a single field with no bytes. If the generated text starts with the three bytes EF BB BF, the reader treats them as a byte-order mark and drops them. So an unquoted first field comes back three bytes shorter, and the comparison fails. I want to keep the records as written and build a separate `expected` copy. When `csv` begins with the mark, I strip it from the first field of the first record. If that leaves the field empty and the record has more than one field, I reset it to null, since an unquoted empty field reads as NULL.

I deliberately compare the bytes of `csv`, not the field. A quoted first field would put a quote before the mark, so the mark would not start the input and nothing is stripped. That shortcut assumes the first field is set and that `records` is not empty, because the code dereferences it. Those assumptions probably hold where the records are generated, but they are worth a look. A lone empty field still falls under the empty-line rule, which I now apply to `expected`.